Text drawing in the Qt canvas is slower than it needs to be on its hot paths. Each written text asks the font metrics for height or ascent again, and each copy-on-background check re-asks whether pixels are direct. These answers should be worked out once, when the font or background changes, not once per call.

Today Ecrire reads metriques_->height() for every text, and TexteCadre reads metriques_->ascent() for every cell whose text starts inside the frame and fits its width. Each of these probably goes to the font engine under a lock, so with many cells the cost adds up, even though the font rarely changes. Metriques() already rebuilds metriques_ only when the font changes. So I can store the height and ascent in two int members, hauteur_ and ascent_, right after the emplace, and use those in Ecrire and TexteCadre. They are only good while metriques_ belongs to the current font, which is the same contract those callers already rely on.

CopieSurFond calls PixelsDirects() on every lookup. What matters is whether the device's pixels were direct when FondCouvert recorded fond_. I'll record that in a fondDirect_ flag set next to fond_, and test it instead. Anywhere fond_ is cleared or reset, fondDirect_ should probably follow; I still need to check those places. Tests should confirm that text positions and frame clipping stay the same after a font change, and that the copy path is skipped when the fill was not direct.